Two statements in the ID3v2 tag tests are wrapped in a way the project's formatter would not produce. In ATagRenderedByTagLibKeepsItsRoom, the v22 assignment is split although it fits on one line. In ATagWithAnUnreadableFrameIsLeftAlone, the V2Tag call breaks inside its argument list. Both should be laid out the way the formatter lays them out, so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In ATagRenderedByTagLibKeepsItsRoom, the declaration of v22 breaks after the equals sign. The whole V2Tag call, with its two V2Text frames and kLongPadding, fits on one line within what is probably the project's column limit, so the formatter would join it. In ATagWithAnUnreadableFrameIsLeftAlone, the V2Tag call for v2 breaks inside the brace list, between the "ti!2" frame and the TPE1 frame. That three-frame call is too long to sit next to the declaration. The formatter's preferred layout is to break after the equals sign and keep the whole call, braces included, on the continuation line.

I am only changing whitespace and line breaks. The V2Tag and V2Text arguments, the odd frame id "ti!2", the padding constant and the assertions stay exactly as they are, so what the tests check does not change. I won't hand-tune the layout or add comments. I will match what the formatter emits, because anything else would be undone on the next format run. I also won't touch other tests in the file, which probably already conform. There is nothing new to test. The existing tests should still build and pass, and running the formatter over the file afterwards should produce no further changes.